The transfer machine tells its hosts things through a Win32-style message box: texts, icon and button bits packed into an integer, with a button id coming back. Because the end of an operation is just another box shown from inside the machine's handler, a host cannot tell an end apart from a question or a passing notice. The console has to decode style bits to decide whether a run failed. Every prompt has a default that silently shows nothing and answers OK. Hosts should learn plainly when they are being asked something, told something, or told that an operation has ended and how. Posted work should be named, not raw numbers.

Today `TransferPrompts` offers a single `MessageBox(text, caption, style, owner)` that returns a button id. The style value is an OR of `kStyleOk`/`kStyleOkCancel` with `kIconStop`/`kIconExclamation`/`kIconInformation`, and the answer is `kIdOk` or `kIdCancel`. The machine calls it for everything: timeouts, interrupted reads and writes, write errors and questions. That forces each host to reverse-engineer the meaning. The console host masks `style & 0xF0` for the icon and `style & 0x0F` for the button set, and counts a failure only for a plain OK box with a stop or exclamation icon. The preview host simply records the first box it sees. Every method except `Text` has an empty default, so a host that forgets one gets nothing, and a forgotten `MessageBox` answers OK to every question.

The real gap is the end of an operation. It is shown from inside the machine's handler while the machine is still mid-poll. A host cannot treat it as a result, and it cannot safely show it modally while the machine carries on with follow-up work such as a write's reset command or the next radio of a sequence. I want three distinct calls. `Ask` covers a question with OK and Cancel and returns a bool. `Notify` covers a notice that ends nothing. `OperationEnded` carries a structured end and is delivered only once the machine is idle and its poll has returned. Messages become a value with a text id or literal text, a caption id or caption, a detail, and a severity. Two small helpers, `MessageText` and `MessageCaption`, give every host the same rendering: the program's text, then the system's detail on its own line.

To deliver the end at the right moment, I plan to guard each entry point (`RunDue`, `PollNow`, `OnPostedMessage`) with a small scope object whose destructor delivers any pending end. That way the end arrives after the handler has unwound, whichever path stopped the operation. The alternative the code suggests is calling the host at each stop site, which is what happens now, and that is exactly the reentrancy problem. Failure sites become a `Fail(text, caption)` call. `OnWriteError` becomes a `Notify` with severity Fault.

I am also making every prompt pure virtual, so each host must state what it does with each call and nothing is dropped silently. That means the console and preview hosts both have to implement the progress window, progress reports, sound and trace explicitly, even as no-ops. The console has nobody to answer a question, so its `Ask` shows the text and returns true. Its failure flag then comes from severity Failure or Fault on notices, and from `Succeeded()` on the end. An end whose message has neither a text id nor text should show nothing but its notices. The `MessageOwner` enum is still needed in these signatures, so it has to stay reachable from the new operation-end header.

The posted work constants 0x502, 0x504 and 0x505 become an enum `Posted` with StartWrite, NextRadio and StartPreRead. `PostMessage`, `OnPostedMessage`, the console's queue and the preview's queue all change type with it, and the comment on `RunSequentialDialog` has to name the new value. The Qt frame and any other hosts probably need the same pass.

Tests should pin down several things. The end must be reported only after the poll or posted handler has returned, and before any reset or next-radio work runs. The console must set its failure flag for Fault and Failure notices and for an unsuccessful end, but not for an answered question. The preview should keep the first message, whether it comes from a question, a notice or a failed end. A cut-off write during writing or resetting should probably be reported as such, not as a failed read.